The built-in English menu texts have no mnemonic markers, so File, Edit, Options, Help and their items cannot be reached with Alt plus a letter the way desktop users expect. Keyboard users need working access keys. Tests that pin the default menu wording should expect the new texts.

Today the default text table gives plain menu captions such as "File" and "Open...". Qt only makes an access key when the text has an ampersand, so the menus have none. The cause is in the defaults themselves, not in the widgets. I put the ampersand into each default string, for example "&File", "&Open..." and "Find &next". I prefer this to adding it in code when the actions are built, because translations loaded from a .lng file already replace the whole text. A translator can then pick their own letter, and the German "Datei" stays as the file gives it. The other way would force the same letter position on every language. Texts that are not menus, such as dialog titles, keep their plain wording.

One edge case: tests that compare action text or menu titles against the built-in English must now expect the ampersand. That covers this open/save test for mnuFileOpen and the mnuFile title. The language test's fallback to "&File" needs the same update, and so do the text table unit tests, wherever a default is read back after an empty or missing translation. Translated texts stay as given, so those expectations do not change. The German expectation in the language test becomes "&Datei", which means the shipped German file gets an access key too. A test should pin the exact caption, ampersand included. It should also check that VerifyMainTexts still matches the table.